When an RTF table has rows with different cell boundaries, our reader used to break it into several tables. It now reads such a file as one table. We need a cross-check that LibreOffice also sees one table in a file like this, so we know our reading agrees with an independent reader and not only with our own expectations.

The interop test `libreOfficeFindsTheSameTables` already has rows for Word, LibreOffice and AbiWord files. The LibreOffice row expects one table, with "Summe" spanning two columns, and the reader test now expects the same: one table with the summary cell spanning, where it used to make a table of its own. Nothing in the interop test yet covers the harder cases the reader now joins into one table. Those are a title across the whole width, cells over several columns, a row that splits columns, a row that ends early next to a vertical merge, and a row that starts further right.

I'll add a "widths" row that uses the same fixture as the reader's new "widths" case. I write the expected strings in LibreOffice's own notation: (cN) for a column span, (r2) for a row span and ~ for a covered cell. I don't copy them from our output, because LibreOffice places the columns slightly differently. Its last row is "(c2)Eingerückt" followed by "(c3)x", while our reader puts an empty cell before "Eingerückt". What the test must pin down is that there is exactly one table between "Vor" and "Ende", with the same texts in the same order and the spans LibreOffice gives them, including "(r2)Hoch".